In the volume and vent dialogs, whether OK closes the dialog should depend only on the texts now in the fields. Today an earlier refused length is remembered and can keep the dialog open even when every field now reads fine, so the user must press OK again.

Today CVolumeDialog::Commit sets mRefused to the negation of whether the field was read, and OnOk seeds its result from mRefused before committing all three fields, then clears it. That flag was meant to let the OK after a refusal keep the dialog open so the user sees the old value. But a refused length now stays as typed in its field, so reading that field again in OnOk refuses it again and keeps the dialog open anyway. The flag adds nothing, and it can go stale: a refusal recorded earlier can hold the dialog open even after the field has been corrected. CVentDialog has the same pattern in ReadField, with special cases for mUpperEdit and for text equal to the shown value.

I drop mRefused in both dialogs and their headers, and start refused at false in OnOk, so the re-read alone decides. The vent dialog keeps mRefusedFields. A test should check that OK with a refused text still in a field keeps the dialog open, and that after correcting that text a single OK accepts.